The logger keeps one process-wide stream and formats timestamps into a shared static buffer. Each dimmer and each program should say where its own lines go, and no caller should have to silence everyone's logging just to quiet one dimmer. Formatting a timestamp should be safe when threads do it at once.

Right now the log file holds a file-level `log_stream` that `SetLogStream` sets and `LogStream` reads, and `LogMessage` writes there or drops the line when the stream is null. `FormatTimestampAt` fills a static `timestamp` buffer and returns it, so two threads formatting at once overwrite each other. `DimmerOwner::Reconnect` shows the cost of the global: it saves the stream, nulls it, connects, and restores it. While it does that, every other thread's lines are silenced too. I would rather have the stream passed with each call. `LogTo` takes it as the first argument, so the printf-format attribute indices move to 2 and 3. A null stream still means a silent log. The timestamp goes into a caller-owned array of `kTimestampSize`, which needs `<cstddef>` for `size_t`. `FormatTimestamp`, which only wrapped the current time, goes away.

The callers all have to follow. The main programs pass stderr. `DimmerService` takes a stream and hands it to its owner. `AlpacaHttp` keeps a stream instead of the verbose flag and stays quiet when it is null. The dimmer holds its own stream, so `Reconnect` silences only that dimmer. The tests should check that `LogTo` with a null stream writes nothing and with a file writes a prefixed line. They should keep the long-message case and the pre-1970 millisecond case in the caller's buffer. The test that checks the current-time prefix shape goes, along with `FormatTimestamp`.